The wire-protocol unit test checks the sizes of the map-client-event (276 bytes), transmit-client-event (36) and request-data-on-sim-object (48) requests, and the interop tests already pin those against the bridge byte for byte. Keeping both means every layout change has to be made in two places. The unit test should keep only the requests that nothing else covers, and should say where the rest are checked.

Today the Encode helper has its own branches for kMapClientEventToSimEvent, kTransmitClientEvent and kRequestDataOnSimObject. The layouts table in EveryRequestHasItsLayoutAndOtherPacketsAreUnsupported lists them with sizes 276, 36 and 48. For each entry the test checks the fixed size and header, a size mismatch a byte short or long (but for those that carry data), an unsupported packet type and a disagreeing size field. The existing comment already says the add-ons' other calls are sized in tests/interop. The interop suite compares against the bridge's bytes, which is a stronger check than a hand-written size, so these three rows are probably redundant. Other tests are being merged the same way to cut duplication.

I will drop the three rows and their Encode branches. Keeping the branches would leave dead code, because those types would never reach Encode. That leaves kOpen, kAddToDataDefinition, kClearDataDefinition and kSetClientData, and their sizes stay as they are. The comment will say that the other calls' sizes are pinned by tests/interop, byte for byte against the bridge. Before removing anything I still need to confirm that interop really covers those three request types. I also need to check that no other test in this file passes them to Encode, because they would then fall through to EncodeGeneralRequest and produce the wrong bytes.